When a program runs under IpcLibrary::Using and its standard error is a pipe that nobody reads, a single SIGPIPE can make the library's handler run forever. The handler writes a trace line to standard error, that write raises SIGPIPE again, and the process never gets past it. A SIGPIPE should end cleanly in this setup. Each SIGPIPE that comes from outside the handler should still reach it and be traced as before.

Today CatchSIGPIPE writes "Trace -> IpcLibrary caught SIGPIPE" to STDERR_FILENO and throws away the result. If stderr is a pipe whose read end is closed, that write fails with EPIPE and raises a new SIGPIPE. The handler runs again, writes again, and the cycle never stops. I don't want to drop the trace or block the signal for the whole process, because outside SIGPIPEs should still be reported. So I'll keep a volatile sig_atomic_t flag in an anonymous namespace. When the write fails with errno == EPIPE, the handler sets the flag. The next call sees the flag, clears it and returns without writing. That swallows only the SIGPIPE the handler caused itself. The following outside SIGPIPE gets the normal path: it writes, fails again and sets the flag again. The handler also has to save and restore errno, since it now reads errno and could otherwise clobber a value the interrupted code depends on. All of this stays async-signal-safe.

The test forks a child. The test sets up Using before the fork; the child closes the read end of a fresh pipe, dup2s the write end over stderr, raises SIGPIPE three times and exits with 0. Three raises checks that the flag resets correctly between outside signals. The parent polls waitpid with WNOHANG for up to 10 seconds. If the child hasn't finished by then, it SIGKILLs the child and fails, so a hang shows up as a failure instead of stalling the suite. A clean exit with status 0 is the pass condition. The test needs signal.h and sys/wait.h.